After undo restores the journal, the views are refreshed by reading the whole journal a second time. The month, project list and day report should come from the same read that brings the content back. That avoids a redundant read, and the views should show exactly what undo restored.

Today `UndoLastChange` takes the journal, the store and the day, and leaves `DayState` for the caller to rebuild. The tracker does that by calling `rescan(sinks)` after `Undone` or `UndoneBalanceNotSaved`, so the restored content is read twice. For undo of a Remove, `CopyBack` already reads every byte of the kept copy in order to write and hash it. I'll give `UndoLastChange` an optional `LineVisitor restoredLine`, defaulted empty so other callers keep compiling. It reaches `CopyBack` through `UndoReplace`, and there the copy is read through a `LineReader` that both writes the bytes out and hands each cut line on.

The hazard is timing. Lines go out before the replacement is committed and before the hash is checked, so the header comment must say they only become the journal's on `Undone` or `UndoneBalanceNotSaved`. The tracker should scan into its own day and month copies and adopt them only on those outcomes. If the views were fed but the outcome fails, or memory runs out mid-scan, they need a `rescan`. A test should check that the sinks get the restored lines with exactly one begin/finish pair, and that the projects match a fresh scan.